The row status that zlevrgd returns, which says which of an observation's values are missing or unusable, is a plain int32_t holding raw bits. Callers and tests compare it with hex literals such as 0x01 or 0x04 and mask it by hand, so nothing ties a value to its meaning and any stray integer is accepted. I want the status to be a typed set of named flags that readers test by name. The helpers for "usable" and "skips levelisation" must keep their current meaning. The source tests should check named flags, not magic numbers.

Today LevRowStatus is an unscoped enum of bit values (LRS_WEIGHT 0x01, LRS_EXPLANATORY 0x02, LRS_RESPONSE 0x04, and so on up to LRS_ALL_MISSING 0x40). The status is passed around as int32_t. levRowUsable masks it with kLevRowUnusable, which is weight, explanatory, response and computed. levRowSkipsLevels checks for any bit other than NOT_LEVEL and ALL_MISSING. The tests read rows[i].status as an integer and compare it with 0, 0x04, or "& 0x01". That works, but the meaning sits in comments like "bit 4", and "bit 4" for the value 0x04 is itself confusing.

I'll make LevRowStatus an enum class, mark it with isFlagEnum, and use a FlagSet<LevRowStatus> alias from the project's flagset header as the status type. Then kLevRowUnusable becomes a set. levRowUsable turns into !status.any(kLevRowUnusable). levRowSkipsLevels clears NotLevel and AllMissing on its by-value copy and checks for anything left. I'm keeping the numeric values, so anything that still sees the raw bits stays consistent. I prefer this over adding more int helpers like levRowHas, because a scoped type stops plain integers from slipping in and gives named queries such as has() and empty().

Everything that stores or returns the status has to move to the set type: the rows' status field, zlevrgd's return value, and every use of the old LRS_ names and levRowHas. Those call sites still need a look. In the tests, a clean row should be empty(). The weight-missing row should has(Weight). The extra-variable row should equal exactly the Response set. An unreadable observation should report Explanatory | Response. Comparing with == keeps these as exact-set checks, not subset checks.